The Windows PCI and USB tables store device names in code page 1252, but the JSON report and Prometheus output are meant to be UTF-8. Names with accented letters or symbols currently come out as invalid UTF-8, so these bytes need to become proper UTF-8 text.

We already go from UTF-8 to 1252 with Utf8ToCp1252, which relies on the Cp1252High table for 0x80–0x9F. The reverse direction is missing. Bytes below 0x80 map to themselves. Bytes from 0xA0 up equal their Latin-1 code points and need two UTF-8 bytes. Bytes 0x80–0x9F go through Cp1252High, and a zero entry there probably marks one of the five unassigned bytes, which become U+FFFD. Every resulting code point stays below 0x10000, so one, two or three UTF-8 bytes are enough.

The report side needs a way to receive the conversion. sources.nameToUtf8 and RegistryDevices need to accept a converter, and that code still needs a look. The test should check a mixed sample string. It should also round-trip each byte 1–255 back through Utf8ToCp1252 with zero replacements, except that the unassigned bytes must yield EF BF BD.